Restoring saved monitor settings reports a failure for any feature the monitor says it does not have, and it retries the read first. A monitor that answers that it lacks a code has nothing to restore. Restore should report such a feature as "unsupported", not as a failed restore, so real failures stand out.

Today `restoreFeature` reads the current value through `asReadVCP` before it writes. That call returns only a bool, so a definite reply with result code 01 (the monitor has no such code) gives the same answer as a garbled reply or no reply at all. The function then returns `Outcome::failed`, and the retries inside the read are spent on an answer that will not change. The reading layer now offers `readVCPFeature`, which tells a value, an unsupported code and a failure apart, and stops retrying once the answer is unsupported. I switch on its result and add an `unsupported` value to `Outcome`, with matching text in `outcomeText`.

I could fold unsupported into `unchanged` or `absent` instead. But `unchanged` would claim the value was read and found equal. `absent` probably means nothing was saved for the feature. A separate outcome is more honest. Callers that tally outcomes or decide the exit status still need a look, so that unsupported does not count as a failure there. A test should fake a reply with result code 01 and check several things: the restore reports "unsupported", it writes nothing, and it does not retry. A garbled reply should still come out as failed.